Text that is mostly plain ASCII is slow to validate, count, encode to UTF-8 and load from UTF-8. Every byte goes through the full multi-byte decoder or encoder one character at a time, even though an ASCII byte stands for itself in both forms. Source files, identifiers and most data are almost entirely ASCII, so this per-character cost dominates loading and converting text. These operations should be much faster on ASCII-heavy input. Results must stay exactly the same for mixed and non-ASCII text, for invalid sequences, for output size limits and for carriage-return handling.

Right now `valid` and `count_chars` call `decode_step` at the start of every character, whatever its first byte is. `encode_chars` reads each unit with `string::get_char` and passes it to `encode_char_bounded`. `load_utf8` runs `utf8::decode_char` and then stores one code point at a time. For a byte below 0x80, all of that work gives back the byte itself. The decode and encode paths only matter once a byte has its high bit set.

For the two scanners, the fix is to test `*start < 0x80` first and just step past such bytes, leaving everything else to `decode_step`. In `valid`, `cp` is only written by the decoder, so ASCII bytes leave it as it was. The loop still stops as soon as a multi-byte step sets `cp` negative, and it returns that result. In `count_chars`, an ASCII byte counts as one character, the same as before.

In `encode_chars`, when the unit is 1 I can copy a whole run of ASCII units with `memcpy`. The run is capped by `std::min(count - i, room)`, so it can never pass the character count or the room left in `dest`. After the run I stop if either limit has been reached. Otherwise I handle one character the normal way. For a code point below 0x80 I write a single byte directly; for anything larger I call `encode_char_bounded` as before. When the unit is wider than 1 there is no bulk copy, only the single-byte shortcut. Those reads get cheaper anyway, because `get_char` and `put_char` are becoming inline in the header, with the out-of-line `bad_char_unit` kept for the error case. The terminating zero is still written at `dest[written]` exactly as it is today.

`load_utf8` needs a bit more care. When CRs are being turned into line feeds, a run must stop at `'\r'` so that conversion still happens on the existing per-character path. So the length of the run takes the `cr` flag into account. Writing the run has to respect the buffer's unit, which may be 2 or 4 when an existing node is reused. With a 1-byte unit the bytes can be copied straight in; with wider units each one is spread out with `put_char`. ASCII never forces the buffer to a wider unit, so skipping `store` for these bytes should not change the unit that results. I still need to confirm two things. First, whether `buffer::reserve_tail` can move the buffer, since I return the same `Buffer*` that was passed in. Second, whether `store` polls the runtime, because another file's bulk path calls `runtime::poll()` first. The BOM skip and the invalid-byte branch that sets `*remaining` stay unchanged, since a non-ASCII byte still reaches `decode_char`.

I considered a word-at-a-time ASCII check, like the eight-byte comparison being added elsewhere. I chose plain byte loops here because they are simple and easy to check against the limits. They already skip the costly part, the decoding itself.

Tests should check the boundaries. These include invalid sequences placed right after long ASCII runs, and character counts on mixed strings. For `encode_chars`, the cases are a `room` that runs out in the middle of an ASCII run and in the middle of a multi-byte character, and a `count` smaller than the text, each with and without termination. For `load_utf8`, the cases are CR conversion on and off, input with a BOM, a target buffer with a 2- or 4-byte unit, and truncated trailing bytes that report `remaining`.